People using a screen reader cannot follow the client's main output today. They need an option that also keeps that output in a plain text control their reader can read. The option must stay off unless someone turns it on, and it must survive a restart. When it is left at the default, nothing new should appear in the saved system settings file, in line with the other on/off switches.

The system config already keeps two on/off switches, auto_reconnect (default 1) and session_log (default 0). Each has a setter that turns any non-zero value into 1, returns early when nothing changed, and otherwise saves the file. The save writes a leaf only when the value differs from its built-in default. On load, one branch in load_xml_system_config handles both names: it reads an int, normalises it, and picks the target by checking whether the first letter is 'a'. A screen reader switch fits this pattern exactly, with a default of 0, so I model it on session_log instead of building anything new. I add a member, a getter, a setter that behaves the same way, and a save that writes the leaf only when the switch is 1.

For loading, I could give the new name its own branch. Folding it into the shared branch keeps the read-and-normalise logic in one place, though. The first letter no longer tells the names apart, because "session_log" and "screen_reader_mode" both start with 's'. I use the second letter to split them: 'e' in session_log, 'c' in screen_reader_mode. The control that actually mirrors the output probably lives in the UI code and still needs a look. The test should extend the existing switch test. It should check that the default is 0, that setting 3 stores 1, that a reload reads back 1, and that setting 0 removes the element from the file.